When a query or variant query is highlighted, callers learn only the anchor count and whether every term was rendered. They cannot tell which anchors each term's pass produced. Callers that map hits back to terms need a per-pass record of what each highlighting pass anchored, from both the plain and the variant render.

RenderQuery runs one RenderTerm pass per term over the page as earlier passes left it, and a shared counter numbers the anchors. It reports only the final count and, optionally, complete. The anchor range each pass produced is visible inside the loop as the counter before and after RenderTerm, and then it is lost. I want an optional out-parameter, a vector of AnchorPassTag from store/hitpositions.h. It defaults to nullptr, so existing callers keep compiling and behave as before. I record each pass by capturing the counter before RenderTerm and handing the term and both counter values to LogPass. I expect LogPass to do nothing when no vector is given, but that still needs a look.

RenderVariantPage needs the same parameter, and it is less simple. VariantPasses runs its own RenderTerm passes, so they log as well. When it falls back to the literal joined render through RenderQuery, the passes logged so far describe a document that is thrown away. So the log has to be cleared before RenderQuery refills it. Tests should check that the logged ranges are contiguous and add up to the returned anchor count. They should also check that after the joined fallback the log holds only the joined render's passes, and that an incomplete render logs only the terms it actually highlighted.